The favourites feature reaches for process-wide singletons for its store, its worker and the logged-in account. Tests and benchmarks therefore cannot give it their own store, worker or account. The feature should take these from whoever registers it, so each caller can supply its own and nothing leaks between runs.

Right now FavoritesFeature's StartUpStep, SyncStep and Finish take no arguments, and RegisterWindows takes only the windows. The helpers behind them, such as ToggleFavorite and RenameFavorite, call FavoritesStore::Instance() and FavoritesWorker::Instance() directly, and the account comes from AccountState::Instance(). I want to drop those lookups and pass the store into every entry point, and the worker into RegisterWindows and Finish. The windows get them through a small Parts struct so that RegisterWindows doesn't grow a long parameter list. The account is passed on its own, and it is const where the step only reads it. Register builds the store over UserDatabase and hooks.account, builds the worker too, and hands both down. Neither is ever deleted, because worker tasks and detached icon fetches may still touch the store when the process ends. I could have swapped the singleton instances from tests instead, but that keeps the hidden global coupling.

Worker lambdas have to capture the store by reference now instead of looking it up. That is fine only because the store outlives the worker's tasks. Callers also need updating: FavoriteWnd and FavoriteBarUI now take a worker, and the test fixture and bench need their own store, worker and account. Tests should check that toggling, adding and renaming go through the injected store and worker, and that Settle drains the fixture's worker.